Right now the app cannot open trial files. Opening a binary or text trial, whether from the menus or when the system passes a document to the running program, always fails quietly and no window appears. The control window's process button and its list of open trials are not connected to anything either. Opened and recorded trials should appear as trial windows, the control panel should find them, and the start-up self-check should list the windows it sees. That would make the basic open-and-view workflow usable.

At present App::OpenBinary and App::OpenText ignore the path and return false, so any open request, including one that comes through the file-open event handled in eventFilter, ends with nothing opened. In initApp the control window only gets its windowList callback. Nothing tells it how to process a live recording or which trial windows are open, so those controls have nothing behind them. The root cause is that the trial window and its openers were never connected to the application object.

The trial-opening module now provides openBinaryTrial, openTextTrial, processLiveRecording and openTrialWindows. I plan to keep App thin and delegate to these. OpenBinary and OpenText will report success when the opener returns a window rather than null. A cancelled dialog or a failed read then appears as false, and after a failed read the opener has already discarded its window. I will set controlWin_->processHook to call processLiveRecording. trialWindowsHook will turn the cWin list into TrialWindow pointers, because the panel should see only the base interface and not depend on cWin. The text opener rethrows read errors while the binary one classifies and reports them, so OpenText can propagate an exception. The callers probably need checking for that.

For the PIVORA_QUIT_AFTER_START self-check, I will go through the MDI subwindows in creation order and print one "window:" line per visible subwindow that has a document frame, after the existing "frame:" line. Hidden subwindows and panels without a document frame are left out. A test should start the app with a trial path and that variable set, then check that the trial's filename appears as a window line. It should also check that an unreadable file makes the open return false and produces no window line.